The test sources don't match the project's formatting. For example, the `huge` table in the SplitFlakeCount test puts each row on its own line with a trailing comma. I'd like the tests tidied into consistent, compact formatting without changing anything they check, so a formatter check stays quiet.

Today `CountsAreNonNegativeAndSumToTheParent` declares `huge` as five rows of five `int32_t`, one per line, with a trailing comma after the last row. With a formatter such as clang-format, a trailing comma probably forces that one-per-line layout. That is the likely reason this block stands out from the layout the formatter would choose. I'll drop the trailing comma and pack the rows up to the column width, with the closing brace on the last row. I considered keeping one row per line for readability and excluding it from formatting. I'd rather not scatter formatter-off markers through the tests. The companion test tidy-ups elsewhere follow the same compact style.

The only real risk is altering the data. Every value has to stay exactly as it is: the `2000000000` row, the mixed row with `INT32_MAX`, `-5`, `INT32_MIN` and `3`, the all-zero children row, the `1`/`INT32_MAX` row and the zero-parent row. The row order also stays, since the loop builds `Counts` from `c[1]` through `c[4]` in that order. No new test is needed. The existing test should pass unchanged, and the formatter should then leave the file alone.